Files and folders whose names are not valid UTF-8 are mishandled from the command line. When `--split`, `--output-folder` or `--archive-folder` names such a path, the invalid bytes become replacement characters. The program then looks for a different name, which may be another file or nothing. It should refuse plainly, say that nothing was written, and exit as a failure rather than a usage error, because the command itself is correct. A `--pattern` that is not UTF-8 should be reported as a usage problem. The window side has the same need for startup documents, dropped files and chosen folders.

Today `main` builds `BatchSplit` from `QCoreApplication::arguments()`, which are already-decoded strings. By the time `ParseRequest` sees `--split`, the original bytes are gone. An argument that was not UTF-8 has U+FFFD where its odd bytes were. `absolute()` then turns that into a path that is not the user's file. At best the program reports a missing document. At worst it splits, or writes beside, a file the user never named.

I want `BatchSplit` to see the raw argv. A new static `FromCommandLine(argc, argv)` decodes each argument with `NativeFileName::Decode`. Where that gives nothing, it falls back to `QString::fromUtf8` and keeps the lossy result in a separate `notUtf8` list. The constructor gains that list as a defaulted second parameter, so existing callers, probably tests among them, keep compiling unchanged.

I could refuse any argument containing U+FFFD, but that would be wrong. A real name can contain that character when it is properly encoded in UTF-8, and such an argument decodes exactly, so it never lands in `notUtf8`. I could also refuse the whole command line as soon as any argument failed to decode. That would punish arguments that name nothing. So `ParseRequest` receives `notUtf8` and, for each option of interest, asks two things. Is the value set and does it contain the replacement character? Is it contained in one of the lossy arguments? I test containment rather than equality because the `--split=name` form carries the option name in the same argument. A stray match between two unrelated lossy arguments is possible but unlikely, and the only cost would be a refusal.

The outcomes differ by option. `--pattern` is text the user types, so it gets a usage message asking for UTF-8. For `split`, `output-folder` and `archive-folder`, I set `request.nameNotUtf8` and return `NativeFileName::Refusal` plus `kNothingWritten`. `Exec` then maps that to `Failed` instead of `UsageError`. These checks run after the `--every` validation and before `absolute()`, so a lossy name is never resolved. I also need `<algorithm>` for `std::any_of`.

The same hazard exists elsewhere. `main`'s window path should read `argv[1]` itself and pass a problem string into `InitInstance`. `SplitterDlg::OpenDocument` should refuse inexact names, and dropped URLs should use their own bytes. `SplitJob::CheckBeforeSplitting` should refuse output and archive folders that do not round-trip.

Tests should cover these cases:
- An argv with a byte such as 0xFF in the `--split` value exits `Failed` with the refusal text and writes nothing.
- The `--split=` form is caught the same way.
- A name holding a correctly encoded U+FFFD still proceeds.
- A non-UTF-8 `--pattern` gives a usage error.
- A file whose name matches the lossy spelling is left untouched.